When a zip run that rewrites an existing archive is killed partway through, the old archive survives. A half-written temporary file named with the "KPZ" prefix is left in the archive's folder, though, and nothing ever removes it. Repeated crashes or kills pile up junk beside users' archives. A killed run should leave the folder exactly as it was, with only the old archive and the original files. It should still fall back gracefully on systems where this cannot be guaranteed.

Today, when the output is not spanning, Run creates the new archive with CreateTempFile beside the target. That file is mkstemp-named "KPZ" plus a suffix from the start, and it is renamed over zipName at the end. The file has a name from the first byte written, so a SIGKILL leaves it on disk. No cleanup handler can run after kill -9. The only real fix is for the file to have no name while it is being written.

On Linux, O_TMPFILE gives exactly that. The platform layer can offer CreateUnnamedFile, which returns null when unsupported, plus a File::LinkAs that names the open descriptor through linkat on /proc/self/fd. The POSIX version checks /proc/self/fd first, since without it the file could never be named. In Run I try the unnamed file and record that in an `unnamed` flag. If it fails, I fall back to CreateTempFile; otherwise outputName stays empty until the file is named. After WriteDirectory and before ClosePart, NameOutput flushes the buffered stream to the medium with a new FlushToMedium, so the data reaches the file before it gets a name. It then links the file under a random "KPZ" name in the same folder and sets outputName, so the existing rename-over-archive path keeps working. The random name can collide, so NameOutput retries on EEXIST. It gives up once attempt passes 100 and rethrows anything else.

Any code that reads outputName before the end probably needs a look, because it is now empty during writing. The existing kill test only printed the leftover names. It should now assert that the folder holds exactly big.bin, k.zip and small.txt, and that k.zip still has its old bytes.